Device and print parameter pages still accept "确定" while the printer link is down. The date and time format lists, the date/time code tables, the serial port page, the communication settings and the dynamic and flip pages all store their values as if they reached the printer. The user gets no word that they did not. What should happen instead: with the link down, these pages refuse, tell the user why, and put their fields back to the values in force. Settings that belong only to this program, such as the show-buffer switch, are still kept. Without this, the screen can show settings the printer never received.

The navigator saves the date and time format pages with a lambda wrapped in `PageConfirm::always`. That lambda calls `setParamToMachine()` on `dPDFW` or `dPTFW` and can never refuse. The serial port page's "确定" does two things. It goes straight back to the communication hub through `backToCommunication`, and the widget's own constructor also connects that button to a `setParamToMachine` that returns nothing. So neither page can stop the user from leaving, even when nothing could reach the printer. `storeCodes` already refuses while group printing, but it has no idea of the link either.

I want one shared check, `LinkCheck::confirmSettings(page, title)`. It refuses with a message and puts the page's fields back to the printer's values. Each place where a page stores the printer's settings asks it first. For the format pages, the save lambda picks the `FormatListPage`, asks the check with the matching title, and returns a bool. That lets `leaveForHub` get a real refusal instead of `PageConfirm::always`. `storeCodes` runs the check ahead of the group-printing refusal, so the link state is judged first.

For the serial port, I give `DevParamSPWidget::setParamToMachine` a bool return that combines the check with `m_form.store()`. I also drop its self-connection to the enter button, so the store happens exactly once. The navigator routes that button to a new `leaveSerialPort(true)`, which goes through `m_confirm.confirm` and returns to `Page_Communication` with an empty message. I could have kept the widget's own connection and only blocked navigation. But then the store and the leave would run on separate paths, and a refusal could still leave the page.

The edge cases are in the other pages. In `DevParamCSWidget`, the show-buffer check is this program's own state, so it has to be recorded before the link check, or it would be lost while the printer is offline. Its form binding loses its setter for that reason. The weigher TCP dialog stores settings at once, so it needs the connected check too. `PrintParamSeWidget` returns true when there is no head record, before asking about the link, which matches how it silently did nothing before. The dynamic and flip pages in `PrintParamWidget` move off `PageConfirm::always` to use the new bool results. The comments in `leaveSystemSettings` and `leaveCommunication` should say the refusal now also covers a down link, since those pages probably check inside their own `setParamToMachine`.

A test should pin down several things. With the link down, "确定" on each format page, on a code page (both plain store and defaults), and on the serial port page stays on the page and does not write the machine. The fields show the values in force afterward. With the link up, each page stores and leaves as before. The serial "返回" still returns without storing. The show-buffer state survives a refused communication save.